A decimal number that is grammatically valid but outside the representable range is sometimes judged the wrong way: as tiny when it is huge, or the other way round. A factor typed or pasted as a 1 followed by hundreds of zeros, with no exponent at all, counts as tiny. Leading zeros before the first significant digit shift the judgement too. The large-or-tiny decision should follow the number's actual magnitude, whatever the spelling: leading zeros, long integer or fraction parts, and exponents of any length. Only then does the user get the right out-of-range outcome.

When from_chars reports a grammar-checked decimal text as out of range, BeyondLargest decides whether it is large or tiny, because the value is left untouched in both cases. Today it reads the exponent, clamped at 1000000, then walks the mantissa and returns at the first non-zero digit with a running position plus the exponent, tested against zero. That position counts the integer characters before the first significant digit, so it counts leading zeros rather than the digits after it. A 1 followed by 400 zeros with no exponent therefore gets position 0 and exponent 0 and is called tiny, although it is huge. Leading zeros in the integer part also raise the position when they should not matter.

What actually decides the magnitude is the decimal place of the first significant digit plus the exponent. I will split the mantissa at the point. If the integer part has a non-zero digit, its place is the count of characters from that digit to the end of the integer part, minus one. Otherwise, the place is minus one minus the index of the first non-zero digit in the fraction. If all digits are zero, the answer is false. Large means place plus exponent is at least zero. Genuine overflow and underflow lie hundreds of places either side of that line, so where exactly it falls is not critical. The exponent clamp of 1000000 is too small now that text length counts: a fraction with more leading zeros than that, paired with a huge exponent, could be misjudged. I will raise the clamp to 10^15, far beyond any text's length but still clear of overflow when the place is added.

Tests should cover a 1 followed by hundreds of zeros with no exponent (large), and zero point followed by hundreds of zeros then a 1 (tiny). They should also cover leading zeros ahead of a large exponent, a long fraction with a long positive exponent, and an all-zero mantissa.